The test support for the sign-in and damaged-database tests can make a disk full or a folder read-only, but it cannot make one database file refuse writes. Under root, tests cannot model a member's database owned by another user either, because root writes it anyway. We want a way, in tests, to make a single file unwritable for every process (root included, also through descriptors opened earlier) until the guard goes. We also want a way to let root meet file permissions as an ordinary user does. Where the running machine cannot do either, tests should skip with a clear reason.

The support file already has guards for hostile storage. ReadOnlyFolder bind-mounts a path read-only and detaches the mount in its destructor. A read-only folder is not the same as one file that takes no writes, though. The client can still set that file aside and make a fresh one beside it only when the folder itself stays writable. I need two more cases. One is a file nobody can write, rename or remove. The other is a file owned by someone else in the member's own folder. Tests often run as root, and CAP_DAC_OVERRIDE and CAP_FOWNER let root ignore mode bits, so a chmod alone tests nothing there.

For the first case the immutable inode flag fits, since it binds root too. ImmutableFile opens the path O_RDONLY with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and ORs in or masks out FS_IMMUTABLE_FL. It writes them back with FS_IOC_SETFLAGS. It records set_ only on success, and the destructor clears the flag only if it was set, so a failed set never touches the file later. Any failure fills why_ with strerror, because the ioctl needs root and a file system that supports the flag. The constructor sets the flag by default, so the test checks isSet() and skips. set() and clear() are public so a test can lift the flag in the middle of a run and watch the held study go out.

For the second case I drop just those two capabilities from the effective set and leave them permitted, so the destructor can raise them again. Changing uid would be broader and could not be undone. I call capget and capset through syscall with a version-3 header and a two-word data array. Then I index each cap by cap/32 and cap%32. If neither cap was held, the process is not root, ordinary permission rules already apply, and why_ says so. In that case dropped_ stays false and the destructor does nothing. On restore I OR back only bits that are still permitted. Capabilities belong to the thread, so the header comment has to say the drop covers the calling thread and the threads it starts afterwards, not threads that already exist.

The header needs both classes, non-copyable, with why() accessors. The sign-in test should pin down several things. With the file immutable, the client warns, keeps the same path, uploads nothing, and leaves only the one file in the folder. In a read-only folder, it also uploads nothing. With a foreign-owned file under the dropped overrides, the client sets it aside and the held 20 s reach the server at once.